The template tests are meant to check that each bundled template reads both as a Filter Factory plugin and as a catalogue entry. One of them also drives the plugin writer end to end and then reads the result back. That ties these template tests to the writer's behaviour and its file layout. The template tests should cover template reading only.

Right now the parameterised Templates suite has two cases. ReadsAsAFilterFactoryPluginAndACatalogueEntry checks the template bytes directly: category, formulas "r", "g", "b", "a" and empty control names. CatalogueSeesWhatTheWriterWrote is different. It copies the template bytes to photo30.dll and photo304.dll in a temp folder and picks FF30 or FF304 from the parameter. It then calls Write8bf with a record titled "Grain" in category "Noise" and checks that plugins::ReadCom8bf returns those values in filters[0]. That makes it a writer round-trip test that happens to sit in the template suite. That is the only reason this file includes core/ff/plugin_writer.h.

I'll delete that case and the now-unused writer include. Only the plugin_reader, plugin_template and read_com8bf includes are needed, along with the test support headers. The same cleanup drops the ReadtoD and ReadtoDD line-reading tests from the byte-cursor test file, so the remaining tests there use only the FieldCase style. Before deleting, I still need to check whether the writer's round trip through ReadCom8bf, for both FF30 and FF304 templates, is covered elsewhere. If it isn't, it should live with the writer's own tests rather than be lost. The remaining template case and the INSTANTIATE_TEST_SUITE_P over both kinds stay as they are.